The reading-file helpers (building the birth-details block, building full file content, parsing, reading, writing) are loose free functions with long prefixed names, and related document-filling helpers are loose too. Group them under one clear scope so tests and callers read consistently and names don't collide.

Today the reading-file code is a set of free functions and types: BirthDetailsBlock, ReadingFileContent, ParseReadingFile, ReadReadingFile, WriteWholeFile, ReadResult, ReadingEntry, kMaxSavedTextBytes, and separately FillReadingDocument. Several names carry their own prefix to stay unambiguous, and a generic name like WriteWholeFile sits in the global scope. I'm moving these under a ReadingFile scope, so the prefixes drop: Content, Parse, Read, Entry, while BirthDetailsBlock, WriteWholeFile, ReadResult and kMaxSavedTextBytes keep their names inside it. Document filling goes under ReadingDocument as Fill. Behaviour stays the same; this is naming only.

Every caller has to follow. That covers the mime-type test data rows, the reading-file tests, the fuzz target, and the saved-reading tests. Probably the application code that calls these needs the same pass too, and I still need to look for it. No new test is needed. The existing tests already pin down round-tripping and refusal, and they must still compile and pass unchanged in what they check.